On local disks, a search that touches a few hundred group files is much slower than it should be when the machine is busy. One such search took about three times as long as it did with plain reads. The extra threads and per-thread io_uring rings cost more than they save at that size. Each search also reopens the group folder handles, once per reading thread. I want small readings to go back to cheap plain reads on fewer threads. I also want a caller that runs many searches to be able to keep the group folders open between them.

Today `FindInGroupFiles` takes the index folder as a string and passes it through `FindInGroupFilesBy` to `ReadShares`. Each share thread there calls `ReadGroupFilesWithUring(folder, …)` when the method is `Uring`, and otherwise calls `ReadGroupFilesInOrder(folder, …)`. `ReadGroupFilesInOrder` builds its own private `GroupFolders`, which opens each group folder lazily on first use, and the io_uring reader probably does the same. So every thread of every search opens its folders again. A ring is also set up per thread however few files there are. On a loaded machine the ring setup and its buffers cost time, and the kernel workers that perform the opens wait for a core. At a few hundred files that is a loss. The threshold for using a second thread, `kParallelScanMinFiles` at 64, is too low for the same reason.

I plan to raise that threshold to 1024 and add a matching `kUringMinFiles`. `ReadShares` will decide once, from the total `groups.size()`, whether rings are used at all, and not separately per share. Below the threshold, every share goes straight to the in-order reader. When rings are allowed but `ReadGroupFilesWithUring` still returns false, the existing fallback to in-order reading stays.

For the folder handles, I am moving `GroupFolders` out of the reading file's anonymous namespace into its own header. It becomes the thing the readers take. One option is to keep lazy opening inside `Of` and share one object across threads, but that would need a lock on every lookup, or it would race. Instead, the calling thread opens all the needed folders with `OpenFoldersOf(groups)` before `RunInParallel` starts. The threads then only read through a const reference, so `Of` probably has to become a const lookup that no longer opens anything. A folder that cannot be opened should still give a negative descriptor, and its files are skipped as before.

There will be two entry points. One takes a caller-owned `GroupFolders&`, so the handles can persist across searches. The other keeps the old string signature and builds a temporary `GroupFolders` for that single reading. The `ManyInFlight` path for network folders does not use these descriptors, so it keeps taking a path, now obtained through `IndexFolder()`. The header comment must say that folders are opened only for local reading. `ShortGroupFileName` moves out as well, and the in-order reader will use a `GroupFileName` helper from the new header. Other callers of `ReadGroupFilesWithUring` and `ReadGroupFilesInOrder` still need a look, because their first parameter changes type.

The tests have to follow these changes. The fixture's 700 groups no longer reach either threshold, so the parallel and io_uring paths would silently go untested. I will raise the count to 1100 and add a `static_assert` that it is at least both thresholds. The direct io_uring test must open the folders before calling the reader, because the reader no longer opens them. The missing-folder case must still yield nothing for groups in a removed `grp02`, and its comment changes to groups 512 to 767. The "every way finds the same triples" test should keep checking that all methods agree in group order at the new size, including the empty last group.